When a settings file in the live key-value store is corrupt, for example a truncated JSON object, reading treats it as empty, which is fine. The next write then silently overwrites it, and whatever was in it is lost. The damaged contents should be kept beside the new file so a person can inspect or recover them. Files that are only read should stay untouched.

Right now readObject returns an empty object when the file is missing, unreadable, or parses to something other than a JSON object, and it does not report which case happened. change reads that object, updates the entry and writes the whole file back. So a half-written file gets replaced by a fresh object holding only the new key, and the old text is gone. I want readObject to report damage through an optional out-flag. A file that exists but fails to give an object counts as damaged; a missing or unreadable file does not. change can then, under the store mutex, move the bad file to the same path with ".corrupt" appended before it writes. I keep this out of lookup on purpose, because reading should never touch the folder. If an earlier aside copy already exists, I remove it first so the move can succeed. The newest damaged copy wins, which seems acceptable. Failures of the remove and the move are ignored, so the write still goes ahead.

While I'm in there, I'll make storeMutex a heap-allocated mutex that is never destroyed. A task that finishes during exit might still read a setting after static destructors have run.

The test should check four things. A corrupt app.json reads as empty. After a set, the new value is readable. app.json.corrupt holds exactly the damaged text. It should also check that list.json, a valid JSON array that is only read and never written, gets no aside copy. I'll rename the test to say the file is set aside rather than replaced.